Several test and benchmark files each define the same helper that builds a telephone number holding only its on-exchange digits. The copies are identical and can drift apart. We want one shared test-support definition that every suite and benchmark uses, so a change to how such numbers are built happens in one place.

In this support header, the inline `plainNumber` clears a `TelNumber`, sets the `NUM_ON_ATX` field from Latin-1 digits and rebuilds the text. The same four steps appear in a benchmark and a scheduler test as a free function called `number`. The call-attempt test's fixture writes them inline, using `QStringLiteral` rather than `QString::fromLatin1`. I am moving the helper into a shared test-support header under the `test` namespace, next to the other `support/` headers. I am not promoting this header's inline copy as the shared one, because it also carries port-engine constants that the benchmark and scheduler test do not need.

Here I include the new header and keep the short name with a using-declaration, so callers in the port tests stay untouched. The scheduler test does the same. The benchmark and call-attempt test call `test::plainNumber` directly. Files that dropped `scenario/tel_number.h` probably still get it through the new header, which needs a check. `numberFromFields` stays local. The existing tests should still pass with unchanged expectations, since the numbers built are the same.